The frame loops of the compare tool and its siblings (bundle, branch, unbundle, synth) read the global UserBreak flag directly. They also pass a scratch TSampleVector through every read and write helper. Because the interrupt is global state, these loops cannot be driven or tested with a stop condition of their own. The per-call frame buffer is clutter that callers should not need. The loops should get their stop signal from the run's parameters. They should still break off on Ctrl+C exactly as they do now, and a broken-off compare should still give no verdict.

Today TSnCompare::ProcessFrames reads blocks with ReadFullBlock(first, frame, ...), passing a shared TSampleVector. It writes through WriteBlock(output, frame, ...), treats a false return as a failed write, and then polls the global UserBreak. If that flag is set, it deactivates both inputs and, probably, the output too, and leaves verdict at zero so a broken-off run says nothing. The flag is a process-wide global, so the loop cannot be given a different stop source. The frame buffer appears only so the old helpers have somewhere to stage samples.

I want the loop to take a const TProcessParams& and read a TStopFlag reference from params.stop. The stop flag then goes to ReadFullBlock, which now takes the stream by reference, the buffer, the count and the stop flag. For output I call output->WriteFrames and then check output->WriteFailed(), rather than keeping a bool-returning wrapper. Process() builds a default TProcessParams, and the hook lambda captures it by reference alongside verdict. The lambda now captures everything by reference, which is fine because RunInputSet runs before params goes out of scope. I do the same in bundle, branch, unbundle and synth so that no loop reads UserBreak directly any more. The HookUserBreak calls in Process stay where they are. My guess is that the default params' stop is wired to the same interrupt.

Edge cases: if the first read returns zero, the second read is skipped. ReadFullBlock must stop early when stop is set, and the existing check after the write then deactivates the streams and breaks off without a verdict. A test should check several things: a full compare still produces the same difference stream and verdict, a stop set mid-run ends the loop with no verdict, and a failing output ends the loop.